When mtconvert is stopped by Ctrl-C, SIGTERM or SIGHUP, its message on standard error does not say which signal stopped it. When the signal cuts a read or write short, the message also gives no count: it only says the output keeps "the whole records" converted before it. Anyone looking at a partial output file should see the signal's name and the exact number of records the file holds. The tests should pin this down, along with the column layout option, its formats and errors, and a leading byte order mark.

Today ReportInterrupted takes a pointer to a ConversionResult. When Convert finishes with the result cancelled, it gets the result and reports result->records. When the interrupt surfaces as a KsException from a read or write cut short by the signal, there is no result, so it passes nullptr. The message then falls back to "keeps the whole records converted before it". In neither case does the text say what stopped the run. The signal tests in this file currently assert that the .err file is empty, so the message is not checked at all.

To give a count in the exception path, I need a tally that exists outside the result. The observer already gets a CheckCancel call per record, so the cheapest reliable counter is to increment a member there and expose it as Records(). The converter calls CheckCancel once per record, and a record is written before the next read blocks. That means the count at the moment of the signal matches what is in the output. ReportInterrupted can then take a plain record count, result.records in the normal path and observer.Records() in the exception path, and the nullptr branch goes away. I prefer this to reconstructing the count from bytes written. It stays independent of record length and of whether the output is a file, a FIFO or standard output.

For naming the signal I rely on KsTool::InterruptingSignal(). SIGINT is worded as "Ctrl-C" because that is how users cause it. Any other signal becomes "SIG" plus sigabbrev_np's abbreviation, so SIGTERM and SIGHUP read as themselves. If the signal is unknown or sigabbrev_np returns null, it says "a signal". The singular "record" stays for a count of one. Since the code compares against SIGINT, I need csignal included, and since sigabbrev_np is a glibc extension, the build target probably needs a recent enough libc. I'll want to confirm that.

The tests then change. In EachStopSignalKeepsTheRecordsWrittenSoFar the expected stderr becomes the "interrupted by" line with 200000 records. That is the count that test expects the output to hold. In ASecondSignalWhileStoppingIsCaughtToo the count is not fixed, because the FIFO reader decides how far the run gets. So the expectation derives it from written.size() / 7, since each record there is 6 bytes plus a line feed. That exercises the observer-based count in the exception path. In HangupAndTerminateIgnoredOnStartStayIgnored, the HUP and TERM rows still expect only the normal completion text, and the INT row now expects the Ctrl-C message with 2 records. A small Said() helper in the test mirrors the naming rule so each row can build its message.

While I'm here I want the table of status, streams and output to cover behaviour that has no test yet. A UTF-8 byte order mark before the first line must not become data. The layout can go to a file, or to standard output as text, and a repeated header name gets a number. A layout is not written, and any stale file of that name is removed, when records disagree on a field's width. The layout may not reuse the input or output name. --layout-format needs --layout, an unknown format is rejected, and a trailing --layout needs a name.

Last, a separate test should compare the layouts of the bundled questionnaire example against checked-in golden files. It should run with and without the header line and the scanner header, in csv, text and r. That way a formatting change shows up as a golden difference rather than slipping through.